The expand window stays on the system's 3D face grey when a user has set a "Window_Background" colour. The edit form it belongs to, and the view and lookup windows, use that colour. The expand window should use the user's window background too, and pick up a change to the preference the next time it is painted.

Today ExpandDlgProc handles only the Close button's WM_COMMAND before its other processing. It does nothing for WM_CTLCOLORDLG or WM_CTLCOLORSTATIC. As a result the dialog paints with the default face colour, and its statics are coloured elsewhere. The base dialog module is gaining a shared brush for the generated windows' background, taken from the current preference and cached per colour. BaseColourStatic is also gaining an optional background parameter. So the expand window needs to answer WM_CTLCOLORDLG with that brush. For WM_CTLCOLORSTATIC it should delegate to BaseColourStatic with the same brush, which keeps the message-line, read-only and label text colours on one rule instead of a second copy.

I check WindowManager().ObjectOf(hwnd) first, so the override applies only once the window is registered with its object. Before that, the messages fall through as they do now. A test should confirm that both messages return the generated brush, and that a changed preference gives a different brush on the next paint.